When more than one configuration cable is plugged in, dimmer discovery quietly takes the first one it can open and says nothing about the rest. We want discovery to also report the port names of any other matching cables. That way the user can tell that another cable is there and that a different one may be the one they meant.

`CableFindAndOpen` builds the driver's device list with `CreateDeviceInfoList`, walks it, and opens the first entry whose description matches. It reports the matched index through the optional `matchedIndex`, but the caller never learns how long the list was. So `FindFirstDimmer` has no way to look past the cable it picked without building the list again. That would be a second enumeration, and it could disagree with the first. I'll add one more optional out-parameter, `listed`, which gets the count straight after the list is built. The default is nullptr, so existing callers stay as they are, and the header comment needs to say what the parameter means.

The caller can then scan only the indices after the matched one, up to `listed`. It reads descriptions with `GetDeviceInfoDetail`, forces the last byte of each to a terminator, and keeps the ones that pass `IsCableDescription`, without opening anything. Entries before the match did not match the description, so they are left out. A test should fix this behaviour: with two matching cables, the second one's port appears in `otherCables`; entries that don't match or whose query fails are skipped; and a single cable gives an empty list.